The Connection class still talks to the drive through the raw C calls. It opens with ZARN_SDRVOpen or ZARN_EDRVOpen, checks integer return codes by hand, keeps its own open_ flag, and calls ZARN_DriveClose in its destructor. Drive ownership should instead live in the project's C++ drive wrapper, so that opening, closing and error reporting sit in one place and a half-built Connection can never leak or double-close a drive. The user-facing ConnectionFailure messages, hints and error codes for serial and UDP opens must stay exactly as they are.

Right now Connection::Open calls ZARN_SDRVOpen for serial and ZARN_EDRVOpen for UDP. It compares the returned int32_t against ZARN_OK, throws ConnectionFailure with MessageOf(code) and, on UDP, HintFor(code). After a successful open it sets open_ = true, and ~Connection uses that flag to decide whether to call ZARN_DriveClose(link_.Id()). This manual bookkeeping is the thing I want to remove. If something throws after the open, for example the AnsweredOpen check on UDP, the destructor closes the drive only because open_ happened to be set first. That ordering is easy to break.

I'll keep a zarn::Drive member, drive_, and assign it from zarn::Drive::OpenSerial or zarn::Drive::OpenUdp. Each call sits in a try that catches zarn::Error and rethrows as ConnectionFailure, using e.code().value() both for MessageOf/HintFor and as the numeric code. The serial hint text stays verbatim. The destructor becomes default, and drive_ closes itself. I'm choosing this over keeping open_ alongside the wrapper because two sources of truth for "is it open" is exactly the bug surface I'm trying to remove.

link_ is constructed with &drive_, so the link can probably reach the drive object rather than just the id. That means link_'s constructor signature has to change in its own file. It also means drive_ must be declared before link_ in the header, or at least must not be dereferenced during link_'s construction, since it is only filled in later by move-assignment. open_ needs removing from the header. Drive's move assignment must close any previously held drive. A default-constructed Drive must be inert on destruction for the failure paths.

Tests should cover three things. A failed serial or UDP open should produce the same message, hint and code as before. A UDP open where nothing answers should still close the drive exactly once. Destroying a Connection should close the drive exactly once.